When a prefecture's PrefLine.dat has a ring that names the same long line from Line.dat over and over, the board outline loader walks every repeat. A few kilobytes of file can turn into tens of millions of points, and that work is repeated on every redraw. Such a ring should be refused before it is walked. The prefecture should then be reported as one without a usable outline, the same way a prefecture with no map data is reported, rather than hanging or exhausting memory.

loadBoardOutlines probably builds each ring by appending the points of every line the ring names, and it has no bound on the result. A PrefLine.dat entry can be tiny yet name a 20,000-point line 600 times, which comes to 12 million points. Capping the size of PrefLine.dat does not help, because the file stays small. Capping how often a name may repeat does not help either, because the cost depends on how long the named line is. What matters is the total number of points the ring would produce. I will add up the point counts of the named lines before walking and refuse the ring once the sum passes a limit. The map loader now reports the same case with a 10 million point floor, so the board picture should probably use that same limit rather than a second number. That needs a look.

In the map loader, the refused ring is named and the other rings still load. For the board picture, the simplest choice is to drop the whole prefecture, so it falls into the existing "missing" list. The test writes a good ring 13c1 and a 20,000-point line 13c9 for 東京都, then loads twice. The first time PrefLine.dat holds only 13c1. The second time it holds 13c1 plus a ring naming 13c9 600 times. Only the swollen run should report all 47 prefectures as missing (全47都道府県). The contrast between the two runs shows that the refusal, and nothing else, is what marks 東京都 as missing.